The C++ sources are wrapped at about 80 columns, but the project's formatter is now set to a 100-column limit. The code needs to be reflowed to match so that running the formatter leaves the tree unchanged and later changes do not bring in unrelated formatting noise.

In this file, ConversionError::IncorrectSequenceLength still splits its two Py_ssize_t parameters across two lines. The non-3.12 branch of RestoreException also breaks its PyErr_Restore call across two lines. Both fit on a single line under a 100-column limit, so the formatter wants them joined. This is whitespace only. The e.kind_ and e.expected_ assignments and the order of arguments to PyErr_Restore, including the Py_NewRef of the type and PyException_GetTraceback, stay exactly as they are.

I'm reformatting every source file in one pass rather than fixing files piecemeal. Otherwise the next edit to any file would pick up spurious reflows. The argument-parsing, converter and param-header files change the same way. In the header, clang-format also puts a space in pointer-to-member declarators, so "Fields::*" becomes "Fields::* ", and it realigns the macro backslashes. No behaviour changes. The check that matters is that the build still succeeds and a formatter check passes on the whole tree.